When the input-type switches point a channel at a different type than the device record, the switch summary rescales the record's range words only by the difference in decimals. That is wrong for the thermistor model's 300 kΩ range, whose end word is stored one decade finer. The summarised range should read correctly for that type too.

In Summarise, when a record exists and the channel is not in frequency mode, I turn the record's inputStart and inputEnd into the switched type's scale. Today I do that with pow(10, decimals of r.inputType minus decimals of s.inputCode), using one factor for both words. The measurement setup already knows that on the thermistor model (device code 12, model byte 6) the Res300K end word carries an extra factor of ten. Summarise ignores that, so a switch to or from 300 kΩ gets its range end off by a decade.

The fix is to stop computing the rescale inline and use the shared RecordWordScale helper, which replaces measure's private recordScale. I compute it separately for start and end, as old scale over new scale. A single combined factor cannot work, because only the end word differs. ApplyUnitSwitches has the same conversion, and the measure code now calls the shared helper too, so all three places agree. Frequency mode keeps the raw words.

A test should pin the RSX7031C with switch value 3 (300 kΩ) and check that the range end reads one decade finer, for example "0 ÷ 10 KOhm".